A model whose thousands of materials all name one texture sheet, each spelling the name differently (other case, a leading ".\", a "file:" URL with escapes, a path through ".."), has the picture decoded once per spelling. With a large sheet this runs the reading child out of processor time and the import fails. The same picture should be read once per import however it is named, with every material still getting its mean colour. The import report should also say how many distinct texture pictures were actually read, so that this can be checked.

Right now `named_texture_mean` memoises in two steps. `memo->found` maps each name as written to the file `texture_file` resolves it to, and `memo->files` maps that file string to its mean. The second step only collapses names that resolve to the very same string. A sheet named as "sheet.jpg", "SHEET.JPG", ".\sheet.jpg", "file:sheet%2Ejpg" and "sub/../sheet.jpg" probably comes back as several different strings, so each one misses in `files` and goes through `image_mean` or `image_file_mean` again. A thousand such materials on a 4096 by 4096 picture is enough to outrun the child's processor time.

The fix is to key the file memo on what the file is, not on how its path is spelt. I'll `stat` the resolved file and key on the pair of `st_dev` and `st_ino`. That also folds in hard links and symlinks to one picture. I could canonicalise the string with something like realpath, but that would not answer case-insensitive matches on every filesystem, nor hard links, while the device and inode pair answers all of them. `std::pair<dev_t, ino_t>` has no `std::hash`, so I'll use a `std::map`, which only needs the pair's ordering, and include `<map>`. The number of distinct files is small, so the ordered map costs nothing worth counting.

The `stat` moves ahead of the memo lookup and now runs whenever a name resolves, not only when there is a budget. A name whose file cannot be stat'ed (gone since it was found, or a symlink loop) gives an unread mean straight away and is not memoised by file. That is one cheap system call per material use, far below a decode. The stat result is reused for `add_to_cpu_budget` when a budget is present, so the budget is still charged once per file read. The name memo is left keyed by the written name, so folder scans are not repeated.

Some paths stat fine but hold no picture: a FIFO, a directory, a link to /dev/zero. Keying them by inode is harmless, but whether `image_mean` and `image_file_mean` refuse them without blocking or reading endlessly is down to those readers and still needs a look. A test should cover them so a regression there shows up as a hang or a wrong colour.

For the report I'll count a texture each time one is read successfully for the first time. Both `held_texture_mean` and `named_texture_mean` get the `import_report` passed in, and each adds `at->second.read` to `texture_files` right after taking the mean. Cached returns never count again, so the number is distinct pictures read, while `textures_read` in `material_colour` keeps counting materials coloured from a texture. The report field itself has to exist in the report structure, and its callers need checking for where it is initialised and printed. I'll also put the comment about the memo's purpose on `texture_memo` itself, and give `texture_mean` its own short comment.

The test should build an OBJ with one material per name, each on its own face laid out along x. It should name the sheet in the five spellings, plus a FIFO, a folder named like a jpg, a self-referencing link, a link to /dev/zero, a missing file used twice, and a name with an escaped NUL. Every material has Kd blue. Expect five textures read, one texture file, seven skipped. Each face should be orange where the sheet was found and blue otherwise, checked in order after sorting the faces by their leftmost x.